The layout figures report timings, line counts, height and stretch ratios, but nothing about memory. We cannot tell how much heap the prepared chunks and their layouts at a given width take, so memory cost of layout changes goes unmeasured. Add such an estimate to the reported fields.

The header comment above the figures type lists the emitted "key=value" fields in order, ending with greedy_ratio_p95. In measure, the implementation builds that list from vpages through the greedy ratios, and it already holds the prepared data and the per-chunk layouts. So a byte estimate fits there naturally. I count prepared and layouts and leave out the input chunks themselves, since those are the book's content, not what layout costs. A helper class, LayoutBytes, keeps the estimation out of the measuring code. Its total goes last as layout_bytes, so existing fields keep their order and position and consumers indexing by position are unaffected.

The comment here has to name the new field at the end of the order and say what it means: an estimate of heap held by the prepared chunks plus the layouts at the given width. A test should check that layout_bytes appears last and is positive for a non-empty book. It should also check that the value grows when there is more content.